The box for the exclude fix stays editable even when "use exclude" is off, so it looks as if typing there matters when it does not. It should be greyed out unless its check box is on, and follow that box as soon as the window opens and on every toggle, the same way the Max Extend minimum-time controls and the off-time step already follow Max Extend. More such pairs are likely to come, so adding the next one should be a one-line matter rather than another piece of hand-written wiring.

Today the only check box that drives other controls' enabled state is Max Extend. WireDependentControls handles it with a lambda: on a toggle it turns seDeltaTimeMlsOff and lDeltaTimeMlsOff off and sedMinDTime, lMinDTime, sedMinDTimeMls and lMinDTimeMls on (and the reverse), and it calls the lambda once with the box's current state. Nothing in WireDependentControls ties edExcludeFix to cbUseExclude, so the exclude box is always typeable. Copying the Max Extend lambda for it would work, but every new pair would need its own lambda with hard-coded name lists.

I'll describe the relation as data instead: a constant table of dependent control, controlling check box and whether the control is live when the box is checked or when it is unchecked. The Max Extend rows use both senses (the minimum-time controls on when checked, the off-time step on when unchecked), and edExcludeFix joins as a plain "enabled when cbUseExclude is checked". A new member, BindEnabledStates, walks the table. For each row it sets the starting state from isChecked() and connects QCheckBox::toggled to a small lambda. I'll pass the dependent widget as the connection's context object, so the connection goes away with that widget. The Max Extend block then leaves WireDependentControls, and its comment should now speak only of the frame-rate factor and the range boxes.

Order matters. BindEnabledStates runs after BindSettings and BindControls, so the check boxes already hold their restored values when the starting states are set, and a saved "Max Extend on" greys out the off-time step at once. It runs before WireDependentControls and ShowState. Some edge cases: if Control<> returns null for either name, I skip the row rather than crash. If the dependent control is already disabled when the binding runs, I also leave it alone and do not connect it, so a check box can never switch on a control that is off for some other reason. Which controls could be off at that point still needs a look, for example how it interacts with MarkNotAvailable. This does change one thing: the Max Extend controls are now skipped in that case, where the old lambda set them regardless.

Alongside this, the header needs the new private member next to WireDependentControls and MarkNotAvailable. I'll add the <utility> include, though the structured binding over the table's plain struct needs no header. The table entries are const char* pairs in a constexpr array, which is enough for names that are string literals.

Tests should drive the window the way a user does. With Max Extend unchecked, the off-time step box is enabled and the minimum-time boxes are disabled. A click on cbMaxExtend swaps them, and a second click swaps them back. edExcludeFix is disabled while cbUseExclude is off and becomes editable after clicking it. A test should also cover the start-up state when the check box begins checked from settings, since the initial pass, not only the signal, is what this work is meant to fix.